A script's first "#!" line decides which interpreter runs it, yet the comparison drops it: the JavaScript module, for one, skips a leading "#!" line along with a byte order mark. Two files that differ only in that line compare as the same. The line should count as one token, keyed the way a Unix kernel reads it. Blanks right after "#!" and at the line's end, and a CR before its LF, should not matter. A byte order mark in front should make the key differ. Other comments that tools read as code need the same footing.

Today a module decides for itself what to do with a first line starting "#!". The JavaScript lexer's skipper passes over blanks, line ends, a byte order mark and a "#!" line at the start, so the interpreter line never reaches the token stream. Changing "#!/usr/bin/node" to "#!/usr/bin/python" therefore looks like no change. That is wrong for a line the kernel actually reads and acts on.

Several languages can start with such a line, so I want one shared step in the common lexer rather than a copy in each module. I'll add a per-language hook in LexerHooks, `hashBang`, that is handed the window offset of the '#', which is 0, or 3 after a mark. It answers whether this "#!" is the kernel's line. Leaving it nullptr keeps today's behaviour for a language that gives "#!" a meaning of its own, or whose module reads its whole source and can call the finder directly. For languages that treat any leading "#!" as a comment, `anyHashBang` just returns true. The Lexer gets a small state byte: 1 means look before the first piece, 2 means the line's token is still being handed out, 0 means done. The module resumes at pos, which sits at the line's end, or at the start when no line was found.

The key follows what the kernel passes on. Its first stretch is the mark bytes, if any, plus "#!", so a mark changes the key just as it keeps the kernel from reading the line. Its second stretch is the rest of the line with the leading spaces and tabs removed. Trailing blanks and a CR before the LF are dropped too. Inner blanks stay as written, because the kernel hands them over as one argument. `findHashBang` works all this out over a flat buffer and fills head, rest, end and lineEnd.

A line can be longer than the window, so the token has to go out in pieces. I'll write `lineTokenStep` as a general "runs to line end" step under a new LexMode::Line, with a trim flag, since comments that tools read as code can reuse it. When the window ends mid-line it holds back the last byte that surely belongs to the key, so the final piece is never empty. It also holds back any trailing CR and, with trim, any trailing blanks, because they might turn out to end the line. A full window of nothing but blanks goes out as it is. In `hashBangStep`, if the window ends inside the blanks after "#!", I fall back to keeping those blanks rather than guessing. A line that is only "#!" plus blanks gives a key of just the head. I'm also adding `kDirectiveTooLong` as the refusal reason for a comment read as code that is too long to make into a token.

Each module's hooks table needs the new field filled in. Modules that now skip the line themselves, JavaScript among them, should probably stop doing so and set Lexer::hashBang to 1 at the start. Which languages need nullptr still needs a look.

Tests should pin down the following. "#!/bin/sh", "#!  /bin/sh \t" and "#!/bin/sh\r\n" give equal keys. A leading mark gives a different key. Changing the interpreter or its arguments changes the key. A line longer than the window compares correctly, including one that ends in blanks across a window boundary. A bare "#!" works at the end of the input. A "#!" that is not at the start is untouched. A language with a nullptr hook sees no change.